When the listener gets no --allow entries, it accepts packets from any loopback sender. Every user of the machine can send from the loopback, so anyone logged in can get lines counted as game server logs. With no entries, the listener should accept nobody and refuse to start, saying that each game server must be named. The placeholder value the shipped service passes to --allow should be refused with a message that tells the operator how to edit the user service. The start-up output should point out loopback entries that have no secret.

Right now `find` checks `m_entries.empty()` and, if it is empty, returns a static default `loopback` entry with no secret for any loopback address. `isLoopbackOnly` carries the same idea into the listener's start-up line. I'll drop that fallback completely: `find` will only walk the named entries, so an empty policy matches nobody. I'll rename `isLoopbackOnly` to `isEmpty`, so the listener can refuse to start rather than run and silently drop every packet, which would be harder to diagnose. Keeping a loopback default but requiring a secret doesn't work, because there would be no secret to check against. The loopback stays usable, but only as an address named like any other. I'll also add `loopbackWithoutSecret`, which lists the loopback entries with an empty secret so start-up can flag them. The class comment needs to say that no entry means no one is accepted.

The shipped service passes a placeholder until the operator edits it. `parseEntry` will check for it with `startsWith`, so the placeholder followed by a port or a secret fails in the same way, and the message names `systemctl --user edit`. Tests should check that with no entries, both 127.0.0.1 and ::1 give UnknownSender. A named 127.0.0.1 with its secret should be accepted, and without the secret should give MissingSecret. 127.0.0.2 should not be covered by an entry for 127.0.0.1. The listener should refuse to start with no --allow and with the placeholder. The test helper probably has to bind 127.0.0.1 and pass its own --allow.